The page editor holds its text in CP932, but characters outside that code page, such as "€" or an emoji, still appear on screen as entered. When the page is saved they turn into something else or vanish, so the saved page differs from what the user saw. This happens whether the text is pasted, typed one key at a time, or committed by an input method. Such characters should show as '?' as soon as they enter the editor, and the page's byte limit should still hold.

Right now insertFromMimeData normalises line breaks and encodes the pasted text with Cp932::encode, but it inserts the original QString. Only the byte count comes from the encoding. An unencodable character therefore stays visible while the saved bytes hold something different. There is also leftover code that decodes the truncated bytes into a `fitted` string and then ignores it through Q_UNUSED. Typed keys that fall outside the special cases in keyPressEvent go straight to QPlainTextEdit, and input-method commits get no handling at all.

My fix is to route all three entry points through Cp932::fitText, which replaces characters that cannot be encoded with '?'. The byte checks then run on the fitted string using byteLength and indexOfByte. Re-decoding the encoded bytes would also work, but that is the dead path already sitting here, and cutting the QString at a character boundary is cleaner. In keyPressEvent, when Cp932::canEncode fails on the typed text, I insert the fitted text myself and accept the event. For input methods I add an inputMethodEvent override and declare it in the header. It fits the commit string and trims it to the remaining room, stepping back one character if the cut lands inside a two-byte character. If nothing changed it passes the event through untouched. Otherwise it rebuilds the event and keeps the preedit, attributes and replacement range. Empty commits and read-only editors go straight to the base class.

The test should cover all three paths. Paste should produce "a??" followed by the bytes of "あ", and re-encoding toPlainText should give the same bytes. A single-character key sequence should work the same way. A commit with maxLength 4 should drop the two-byte "あ" that no longer fits.